Several test loops guard a gtest assertion with a bare single-statement `if` on one line, such as `if (mask[i] == 255) ASSERT_EQ(...) << i;`. These assertion macros expand to their own control flow, so the unbraced form is ambiguous to readers and can draw dangling-else or brace-style warnings. We want every such conditional assertion in the compositing and portrait-mode tests to have an explicit block, so the tests build cleanly under strict warnings and lint. What each test checks must not change.

The composite tests loop over mask pixels and check only some of them. In BlurKeepsThePersonOutOfTheBackground, only pixels where the mask is 255 must equal the source luma. In RampColourPictureAndFeather, mask values below 80 must be the green colour and values above 176 must be the frame. The feathered-row check applies only when `d > 3`. Each of these is written as an unbraced `if` followed by `ASSERT_EQ(...) << i` (or `<< x` in the feathered row). gtest's ASSERT and EXPECT macros expand to an if/else-like construct with a trailing streamed message. Wrapping them in another unbraced `if` is probably what triggers dangling-else or readability-braces diagnostics, depending on compiler and lint settings.

The fix is to put braces around each guarded assertion and keep the condition and message exactly as they are. I could instead fold the condition into the assertion, for example by asserting an implication. That would change the failure output and make the checks harder to read, so plain braces are the least invasive choice. Unconditional assertions in the same loops, such as the `cut` check against the threshold of 100, need nothing.

The same pattern appears in the portrait-mode tests: the green and blur plane checks keyed on mask 0 and 255, and the alpha-plane `EXPECT_TRUE` guarded by the "mode=alpha" string comparison. I'll brace those too, and it's worth a quick search for any other one-line conditional assertions elsewhere. No new test is needed. The existing tests should pass unchanged and the build should stay free of these warnings.